A layered conversion opens the PSD file once per step today. The header, the layer records and the layer rendering each reopen the path. That is wasteful, and the steps could end up reading different bytes. The layer-record reader should work from the document the conversion already has open. It must keep checking every length exactly as it does now.

Right now readLayerRecords takes a path and a PsdHeader, with a REQUIRES note that the header came from readPsdHeader on the same file. It opens its own PsdFile from that path. renderLayers then opens the path a second time for the channel data. So one conversion opens the same document several times. The header contract is only a comment, and nothing enforces that the header and the bytes match. I will have readLayerRecords take a const PsdDocument&, which already holds the opened file and the header it read. That removes the REQUIRES note, and the header and file cannot drift apart. I forward-declare PsdDocument in the header file rather than include it. Reading from a const file means take, parseRecord and readGlobalBlocks all take const PsdFile&.

Behaviour should stay the same. An absent layer section, or a layer_info_length under 2, still gives an empty set, and every length check is unchanged. The open error no longer comes from here. renderLayers has to take the document instead of path plus header. The layer-record test fixture and the hasLayers test helper switch to opening a PsdDocument. Tests should show that corrupt and empty layer sections report the same as before through document.open, and that a layered file still renders.